Set-up hooks run only once, when a prefix is first created. A component added later, or registered by a newer build, never gets its entries into an existing prefix. Every process that uses a prefix should bring the machine's base state up to date itself, even when several processes do this at once. Limited-user behaviour elsewhere must stay unchanged.

Today EnsurePrefix creates the prefix folders and the registry database, then runs the first-use hooks once per prefix. A hook added after that point only reaches prefixes created later, so older prefixes keep missing registrations. I'm dropping the per-prefix "already done" idea: hooks will run once per process and prefix, which means every hook has to be idempotent and must cope with other processes running it at the same time. Creating the database moves into the registry code, which creates it and its schema when it first writes. The base keys, such as "SOFTWARE\Clients" and "CLSID", become a CreateBaseKeys hook.

Hooks must write as the machine, not as a limited user. I'm using a thread-scoped guard rather than a process-wide switch, so other threads keep seeing IsLimitedUser as before. There's a reentrancy risk: hooks write through Database::Lock, which itself calls EnsurePrefix. So EnsurePrefix runs before the mutex is taken, and probably has to tolerate a nested call made from inside a hook. Tests should check that a fresh prefix has the base keys and that set-up from several processes at once succeeds.